This file carries its own private 8×8 transpose of eight-lane double vectors, which the lane-parallel phase advance uses when it stores frames. That makes it a second copy of a routine the project probably has elsewhere. Keeping two copies invites them to drift apart, and a fix made to one can miss the other. Please have this code use the project's single shared transpose instead. The values written into the rows must stay exactly the same, and the speed must not get worse.

Right now the file defines a local always-inline `transpose(const V8d* f, V8d* t)` with target avx512f. It runs three rounds of `__builtin_shufflevector`: interleaving pairs of frames, then pairs of pairs, then halves. The result is `t[j][q] = f[q][j]`. In `advanceLanes`, when Store is set, eight frames of phases collect into `kept`, which is transposed into `t`. Each of the first `n` rows then gets its vector through `memcpy` at offset `i`. Lanes past the last frame are filled with `phase` and nobody reads them.

The need is to remove the duplication. I expect a shared `Transpose8` already exists, or will be exported, with the same signature and meaning: input rows become output columns. So I delete the local function and call `Transpose8(kept, t)` at the one call site. I still need to check a few things about that helper. It must be visible from this file through an include. It must be inline or force-inline so it still folds into the loop. Its target attributes must work from inside this avx512f/avx512dq function; if it is marked with a wider target than the caller, inlining may fail, or, with no AVX-512 target and not inlined, it may not get AVX-512 at all. I should also make sure the name `transpose` is not used anywhere else in the file.

A test should pin down that, for any frame count and any lane count n up to eight, the rows written in Store mode match the scalar `nextPhase` baseline exactly, including a partial final block. A direct check of `Transpose8` on a pattern where each value encodes its (q, j) position would catch any mix-up between the orientation it uses and the one this caller assumed.